In the calendar-sync preferences pane, pressing "Add Rule" before the app may read the device calendars should lead the user to grant access. The new rule's calendar menu should then list the calendars in the configured calendars folder. The question the user sees has to be the program's own, and it must name that folder so the user knows what they are allowing. No test covers this path through the real calendar store today, so it could break without anyone noticing. A test for the whole flow is wanted.

The pane's existing tests build CalSyncPrefsViewController from a PreferencesServices whose calendars, calendarAccessGranted and requestCalendarAccess hooks are test doubles. They check rule lists and change-notification reloads, but they never go through the real device event store or the access question. If Add Rule stops asking, or asks but never fills the editor's calendar menu afterwards, nothing would catch it. The sidebar gets a matching test for its enable-calendars button, and this pane should be covered for the same flow.

I want the pane running against the real path. I clear calendars, calendarAccessGranted and requestCalendarAccess in the services so the controller probably falls back to DeviceEventStore and EventStore. Then I create a real calendars folder under the test's temporary folder, with one calendar directory holding a displayname file that reads "Shared". I point the user default tovquel.deviceCalendarsRootPath at it, set the authorization status to notDetermined, reset the shared store and install DeviceCalendarAccessPrompt. The question observer records each question's informative text and clicks the button whose text is the localized "ALLOW". That keeps the test headless while still going through the real answer handling.

The test should pin down four things. Clicking addRuleButton asks exactly once. The question contains the root path in native separators. Authorization becomes fullAccess. The editor opened by openEditor ends up with a single writable calendar titled "Shared". Loading may finish after the answer rather than during it, so I pump the event loop up to 50 times, stopping early once writableCalendars is no longer empty.

Global state is the edge case that matters. The authorization status, the access prompt, the settings opener, the question observer and the shared store all outlive the test. So at the end I clear the observer, the access prompt and the settings opener, drop the view, and reset the shared store again so other tests start clean. The view is destroyed before that reset, probably so nothing still holds the store. The new code needs includes for the prompt, DeviceEventStore, EventStore, QDir and QFile. The default key name and the localized "ALLOW" text have to match what the prompt and the store actually use, and I still need to check that.